Under load the server can exhaust its memory. Request bodies and answers waiting to be sent are kept in memory for every connection, with no overall limit. A few large uploads, or many large answers to slow clients, can exhaust it. A client that reads an answer a byte at a time can also hold that answer, and its memory, almost indefinitely.

I want a server-wide memory limit shared by bodies and pending answers. Beyond it, clients get 503 with Retry-After instead of the server overcommitting. Answers to writers and small answers must still go out. A client that does not keep taking its answer at some minimum rate should be cut off.

Today, once a request head arrives, the connection attaches, arms bodyTimeout and reads the body. The only bound is maxBodyBytes per request. Nothing tracks how many bodies are being read at once. Answers are built as head and body bytes and kept in FAnswer until they are pushed out. While sending, every wait for the socket to become writable re-arms bodyTimeout. If the timer fires while writing, the socket gets SO_LINGER {1,0} and is closed. Because the timer restarts on each wait, a client that accepts a few bytes now and then keeps the answer alive. That holds both the connection and the answer's memory.

I'll add one budget (TMemoryBudget) on the server, sized by a new memoryBudget option, where 0 means the default. Start sets the limit. Bodies take their share before any byte is read. The share is the Content-Length, or maxBodyBytes when the body is chunked, since that is the most it can grow to. Bodies use TryTake while leaving a quarter of the limit free, so uploads alone cannot starve answers. A refused body gets 503 with Retry-After: 1. FInputLeft is set so the unread body is treated as still pending, and FHeadRequest is set so a HEAD gets no body. Parser errors such as body_limit are handled first, so an oversized Content-Length should still get its 413 and not a 503. That needs no extra check against the parser's settings.

Answers are held in TAnswer as a grant, so they are released when the answer is replaced or the connection closes. FBodyHeld is reset when sending starts and in Close. An answer over 64 KiB to a read request tries the budget while leaving a sixteenth free; if that fails it is replaced by the same 503. Answers to writers and small answers use plain Take and may overshoot. A writer's change is already made, and refusing it would lose the result. Small answers are cheap, and refusing them would make the server useless under pressure. The replacement 503 is small, so the recursive HoldAnswer call ends at once. Only head and in-memory body bytes count. A file sent with sendfile lives in the page cache, not in our buffers.

For slow clients, re-arming a plain idle timeout is the wrong measure, because any progress resets it. Instead a periodic check runs every sendCheckInterval. It requires that the client took at least minSendBytes, or the whole remaining answer if that is less, since the last check. "Taken" means bytes pushed (FPushed) minus what SIOCOUTQ still reports queued in the socket. A full kernel buffer therefore does not count as delivered, and a steady slow reader is not punished. If the ioctl fails I treat the queue as empty, which can only make the check more lenient. FAnswerBytes includes fileSize for sendfile answers so the remaining bytes are correct. The watch starts only when nothing is armed, so it is not restarted on every wait. Resetting on failure reuses the linger-reset path, which I'll factor out as ResetAndClose.

The options struct needs memoryBudget, sendCheckInterval and minSendBytes, and the header comments must describe the new send rule and the 503 behaviour. The new includes are the web/MemoryBudget.h header plus the ioctl and sockios headers.

Tests should cover these points:
- Concurrent uploads whose declared lengths exceed three quarters of the budget get 503 with Retry-After and are not read.
- A large GET is refused when the budget is nearly used.
- Small answers and writer answers still go through in that state.
- The budget returns to zero after connections close mid-body or mid-answer.
- A client reading below minSendBytes per interval is reset.
- A client reading steadily above that rate, with a full socket buffer, completes.